Host state calls lose or leak values around a restore. A host write made after a state restore begins, but before the snapshot recall that ends it, can still land if the write collector only reaches it after the recall. A chunk saved in between then carries it, and the host is not told the restored value. A host thread that reads state while a load is running can see a half-applied load. The remembered device serial, held as a 64-bit integer, should still be saved as an int, so that a saved chunk comes back byte-identical from the next get.

Today the tests reach straight into the manager's internals. They read `getPreset().snapshotRows` as a public array and call `isRestoringState.load()` on a public atomic. `getSavedSettings` even `const_cast`s the preset to copy the rows. I want the rows and the restoring flag behind accessors. That lets the manager control when they change and what a reader on another thread is allowed to see. So the existing tests move to `getSnapshotRows()` and `isRestoringState()`, and their expectations stay the same.

The real problem is timing. `setStateInformation` starts a restore and the recall of the current snapshot ends it. A host write made in that window is meant to be dropped. But the collector forwards pending host writes on its own tick. If that tick comes after the recall, the write looks like an ordinary new write and lands. Discarding pending writes at the recall only covers writes that are already queued at that moment, so it is not enough. I'd rather count host writes per parameter. The published settings then record how many writes they already account for, plus whether they were published mid-restore. A reader can then tell which writes are new without relying on when the collector happens to run. The restore also has to tell the host the restored values back, so its parameters don't keep showing the dropped ones.

The same bookkeeping serves readers on other threads. A load should publish nothing until it is complete. A read during the load should return the settings from before it, with any host write made before the read laid over the current snapshot row. That holds even for a write the load has already decided to drop. Once the recall ends the load, it should publish at once. A host write made right after that must then land, and a read should show it.

The serial is a separate edge. The device selector stores it as an int64, and sessions have always saved it as an int. Saving must narrow it so the chunk keeps its historic form. Restoring must widen it back, so the next get writes the same bytes. I'll cover 0, 4242 and 65535. For each, the test checks three things: the saved `VALUE` property has the same type and value as `var((int) serial)`; the restored value matches the int64 `var`; and a restored instance produces an identical chunk.

The tests I add need a deterministic way to read "in the middle" of a load. For that I'll attach a parameter listener that runs a step once. It fires either on a value change, or when a gesture ends, which is what the snapshot switch of a load does once the restore is over. That stands in for another thread reading at that moment. The late-collector case writes to EQ3 gain and to the snapshot after `setStateInformation`, then recalls before collecting. After the message queue drains, I expect the chunk to equal what was saved and both host values to equal the restored ones. The end-of-load case drops an EQ3 write made before the recall and lands an EQ2 write made at the gesture end. Row 5, probably the loaded current snapshot, is where both should show. An assertion that the step ran guards against the recall ending no gesture.

Elsewhere, the threaded host-call tests stop resetting a static "last unanswered wait" time. They count unanswered waits instead and drain the message queue in `SetUp`, so each test starts from a known count rather than from zero.